Each O-file is handed to its reader as a bare input stream, so every reader wraps it in its own line reader and names the file itself. The per-file callback should receive a ready line reader, so all readers report the same file name and line numbers.

Right now `forEachOFile` opens each path and passes its callback a `std::istream`. `read_reports` builds its own `LineReader` inside `SeparateReportReader::read` with the label "O-file " plus the path. The `runVelk` callback hands the stream to `scan_report`, which probably builds its own reader too. So the file label and line counting live in more than one place. I'll have `forEachOFile` build the `LineReader` and change the callback to take `LineReader&`. `SeparateReportReader::read` will then take the reader it is given rather than building one. This header needs `format/record_sink.h` for the `LineReader` type.

I'll keep an `std::istream` overload of `read_reports` that wraps the stream with the same "O-file " label and forwards to the new overload. That way any other callers of the stream form keep working and get identical messages. The `runVelk` lambda changes its parameter type. `scan_report` still needs a look to confirm it accepts a `LineReader`. `forEachOFile` should probably use that same label, so messages don't change. A test should pin down that the RunError thrown for a number field that does not read names the same file and line number whether the file comes through `forEachOFile` or through the stream overload.